When the mouse changes a setting itself, the window thread waits while the whole profile store is written to disk. A large store takes a while to write, so the window stalls on every device event. The save should still happen, but off the window thread, without the window ever waiting on the disk. Repeated events that arrive while a save is already pending should not cause a pile of redundant writes.

Today ApplyPipeline::Synchronise and SynchroniseSlot0 run on the UI thread and call source_.Save() while holding lastAppliedMutex_. RunApply also saves inside that same lock, right next to copying the record. So the window can block on the disk in two ways: through its own save, and by waiting on the lock while the worker is saving. I plan to give the worker a save-only request. The ApplyWorker::Request will carry a saveOnly flag. PostSave queues one only when none is already waiting, and does nothing after quit. Loop will keep the popped request instead of discarding it. A save-only request runs save_ whether or not a link is usable, skipping linkUsable_, then clears busy_ and continues. Because the queue is FIFO, the save runs after whatever apply is in progress. The new constructor argument defaults to empty, so existing callers are unaffected.

Other files need to change too. ApplyPipeline moves its Save out of the lock in RunApply and calls SaveSoon from Synchronise. DeviceLinks passes SaveIfLoaded as the save callback. SaveIfLoaded should probably check whether the store is loaded under the store lock, then save outside it. The test holds the worker busy with a dropped request, posts three saves, and expects a single save that runs off the test thread with only one apply-or-drop counted. A later PostSave should still produce a second save.